When the updater starts, it clears out downloads that a killed run left in the update folder. Today that sweep deletes every file there, including a package another running updater is still writing. The second updater's download then breaks. Leftover downloads should still go, but a download in progress should stay, as should the updater's own list files.

Right now DiscardDownloads walks update\, skips directories and paths IsUpdatersOwnPath accepts, and calls DeleteFileA on everything else. DownloadFile opens its package shared for deletion, so a cancel can remove it while a stalled read still holds it. That same sharing lets a second updater's startup sweep delete the file out from under the first. I don't want to drop FILE_SHARE_DELETE from the writer, because the cancel depends on it. Instead I open each leftover with DELETE access, share mode 0, and FILE_FLAG_DELETE_ON_CLOSE, and let the handle's close do the delete. A file someone still has open refuses that exclusive open, so it stays, while an orphan goes. DownloadFile's comment should say it is not shared for writing, so another updater's start sees it in use. I should also check whether the journal open in InstallStagedPackage has the same problem.

The test builds update\ with one plain leftover and setaside.txt. It also holds writing.cab open for write, shared only for read and delete, the way a live download is. After DiscardDownloads, left.cab must be gone, while writing.cab and setaside.txt must still exist. Then the test closes the handle.